The default place of an accidental beside its note head is a fixed offset that depends only on the sign's type, yet today it can only be asked of a tone cell in the notation view. Editor commands, symbol drops and tests all have to find a laid-out cell just to learn where a sharp or flat belongs. The default spot should be available from the accidental model itself, with the same offsets as today, so code without a view can place one.

Right now TOVNoteToneCell::defaultPosOfAccidentalView(int type) is a const member that switches on the symbol type. It returns fixed points: sharp at -4.8, -6.2, double sharp at -5.5, -2.2, flat at -5.0, -7.8, double flat at -9.0, -7.8, natural at -4.2, -6.8, and the origin for anything else. It never reads the cell's state. Callers such as TOVEditorViewController::insertToneSymbol, putAccidentalAtDefaultPlace and the test helpers still have to get hold of a cell first. In the note view command tests the cell is used both for this position and for checking accidentalView().

I am moving the table to SymbolAccidental as a static defaultPlaceOfType(int) and deleting the cell method outright. Leaving a forwarding wrapper would keep two names for one thing. defaultPosOfArticulationView stays on the cell. Articulation placement checks isArticulationType first, and I have not confirmed that it is as free of cell state, so I leave it for now. The model file needs TOVSymbolTypes.h for the constants. Every caller needs SymbolAccidental.h, and most probably have it already.

In this file only the expectations change. The lookups of cell->accidentalView() still need the cell, so cell stays. In NoteToneCellTest the AccidentalDefaultPlaces test no longer builds a note and view. It checks the same rows, the default row included, against the static function, so the numbers are pinned exactly as before.